Docking still uses bare integer constants for the side (a `std::uint8_t` with `kDockNone`, `kDockLeft` and so on). Any small number is accepted, and nothing stops a text-alignment value or a mouse-button value from being passed where a side is expected. The re-alignment hook is a loose global. Passing a null control to `SetDocking` returns silently and hides the caller's bug. The wanted outcome is a docking API that takes only real sides, keeps shared state in one place, and fails loudly in debug builds when it is misused.

Today `SetDocking` takes a `std::uint8_t`. If the control is null it returns quietly. Otherwise it installs `AlignChildren` into the global `ResizeAlignmentHook`, stores the side and re-aligns the parent. `AlignChildren` makes two passes over the parent's children. Non-client docked children go first; in that pass each one is placed against the remaining area, which then shrinks. Client-docked children go in the second pass. Hidden children and those with `kDockNone` are skipped in both. Because the side is a plain byte, the switch and comparisons against `kDockLeft` and the others would accept any integer, including values from unrelated enums.

I am moving the side to the scoped enum `DockingSide`, which the rest of the toolkit is also adopting alongside `TextAlignment` and `MouseButton`. I am also moving the hook onto the application object, as `Application().resizeAlignmentHook`. This needs `application.h` included here, and it means auto_size has to read the hook from the same place. The null guard becomes `assert(control != nullptr)`. A null control is a programming error, and returning silently only moves the failure somewhere harder to trace. In release builds the assert disappears and a null would then crash on the field access, so callers must really be fixed. I need to check that no caller relies on the old silent return.

The layout logic itself does not change: the same passes, the same area bookkeeping, and the same early return when the side is unchanged. The hook is still installed before that early return. Tests that store a side in an `int` field need the field retyped, and where they stream the side into a message they need an explicit `int(...)` cast. A test should check that each side places and sizes the child against the shrinking area, that client-docked children fill what remains, and that after `SetDocking` the application's alignment hook points to `AlignChildren`.